When an item of the LDO Annual Targets (Metas Anuais) is missing, the warning's location text for the fiscal-targets tab comes out wrong instead of naming the item. The location should read "MÓDULO PPA - DIGIT. ANEXOS DA LDO - ABA METAS FISCAIS (ITEM <code>)", so users can find the field.

In MetasAnuaisLDO, for every code not in itens, c.erro gets a message and a location string. The message is built on a std::string("O item ") first, so appending cod works. The location, however, starts with a bare string literal followed by + cod. Because the left operand is a const char array and not a std::string, this is pointer arithmetic, not concatenation. If cod is a character pointer, the expression probably does not even compile. If it is a char or an integer, it quietly moves the pointer into the literal and yields a truncated or garbage location.

The smallest fix mirrors the message line: wrap the first literal in std::string so every later + is a real string append. The location wording stays the same. I should check the file for other erro calls that start with a raw literal plus cod. A test should trigger a missing item and check that the location ends in "(ITEM " followed by the code and ")".